When the wallpaper service test about a process's first call fails, the failure output is unreadable. Comparing QString and QStringList values directly with EXPECT_EQ gives gtest nothing printable. The assertions should report failures as readable text, so that wrong file names show up at once in the test log.

In this test, EXPECT_EQ compares the first file name QString against *c.firstCopy. It also compares the sorted QStringList pair against a literal list. gtest has no printer for Qt types unless one is registered, so a failure probably shows raw bytes or a generic object dump instead of the names. I convert to std::string before comparing. For the single name, I call toStdString() on both sides. For the pair, I join it with a space and compare against "vistaloom-0.jpg vistaloom-1.jpg".

Another option is a PrintTo overload for QString and QStringList in a shared test header. That is broader, and I'd need to check whether the test helpers already have one, which I would rather not depend on here. Joining is fine because these names contain no spaces, so the joined string can't hide a different pair. The order still comes from sort(), so the result stays deterministic. The readFile check compares its own result type and stays as it is.